The WASAPI capture tests cannot model what a real stream does when audio is lost or the device disappears. The fake capture client has no way to report the device position of each packet, and an empty queue always means "nothing yet". The tests must be able to check that reported gaps become silence of the right length and that a vanished app stream is handled without ending the take.

Today the fake capture client queues packets holding samples, a frame count and flags. GetBuffer ignores its device-position out-parameter. An empty queue answers AUDCLNT_S_BUFFER_EMPTY from GetBuffer and S_OK with zero frames from GetNextPacketSize. So the source under test never sees a position, and it can never see AUDCLNT_E_DEVICE_INVALIDATED or AUDCLNT_E_SERVICE_NOT_RUNNING. The new gap filling and the gone-device handling in the capture source would go untested.

I am giving each Packet a `position` that GetBuffer writes when the caller passes a pointer, since callers may pass null. I am also adding `afterPackets`, the result the stream returns once the queue is drained. It defaults to S_OK, so existing tests behave as before. I only return it from GetBuffer when it is a failure, so a success value still means the buffer is empty. GetNextPacketSize returns it directly once the queue is empty. The gap test should pin down several things: a first-packet discontinuity fills nothing, a jump from 1002 to 1006 inserts three silent frames, a timestamp-error packet fills nothing, and the count of discontinuities comes out right. The gone-stream test should set `afterPackets` to a device-invalidated code.